The editor dialogs for appointments and tasks stand in a plain bordered frame where the notes should be. The notes command does nothing but move focus to the subject. Users cannot see their handwritten notes or edit them from the editor. The wanted outcome is a working notes area. The preview should render the item's stored ink and text. The notes command should open the notes editor, so that saving shows the new notes in the preview and cancelling leaves them unchanged. Focus should still return to the subject afterwards. Tests need to be able to drive this modal editor and feed realistic handwriting.

Right now CEditorDialog::CreateNotesPreview builds a QFrame named "notesPreview" with a box border. ShowNotesInPreview is empty. EditNotes only sets focus on the subject edit. The placeholders exist because the ink control wasn't ready. Now it is, so I'm replacing the frame with a CInkWnd set up by the shared CreateNotesPreview helper over the area from nTop down. It keeps NoFocus and IDC_NOTES_PREVIEW, and I keep the one-pixel-wider geometry in PlaceBarAndPreview. EditNotes runs a CNotesDlg on m_notes, with NotesPenDefault deciding the starting pen. On IDOK it refreshes the preview, and in every case focus then goes to the subject.

That makes EditNotes modal, which breaks the test harness. Any test that taps ID_EDIT_NOTES would block inside exec(). The fixture needs a way to act on the notes editor once it is up. My plan is a zero-delay single-shot timer that finds the active modal widget, casts it to CNotesDlg, runs a caller-supplied action on it, and then issues the dialog's own save or cancel command. If the cast fails I simply return rather than crash. I use the dialog's OnCommand instead of synthesising key presses, so the test exercises the same exit the soft keys use. The existing focus test has to cancel the editor this way. It should also check dlg.focusWidget() instead of the application focus widget, because focus moves through the closing modal.

Previews now draw real ink, so tests need realistic notes bytes. HandwrittenNotes builds a CNotesData with a typed line and a few two-pixel strokes offset from one origin, roughly "Hi!" with an underline. A task layout test can then check that dark pixels actually show up in the preview's rendered image. Rendering depends on fonts, so the fixture constructor should also install the font substitutions. That keeps text rendering stable from one machine to the next.

The tests should cover several things. After saving, the preview streams out exactly the dialog's notes bytes, at zoom 95 in keyboard input mode, and the saved appointment carries one stroke of at least two points. Cancelling after drawing leaves the loaded handwriting untouched. Focus lands on the subject either way.